After saving a project, features that were drawn but not yet written stay on screen in their provisional form, even though the save has just written them to their files. After a save, the viewport should reflect what is actually on disk, so users see the saved state without stale pending drawings.

MainWindow::OnSaveProject records the save event and calls d->projectCommands->Save(), and then it stops. The drawing-commit object keeps its own set of features that are not yet written and hands them to the viewport through ShowPending. That function is private, so the window cannot ask for a refresh once the save has written everything. The viewport therefore probably keeps showing the pending overlays after the save, even though the features are now drawn from their files. The fix is to make ShowPending public on the drawing-commit class and call it right after Save(). Once the save has written the features there is nothing pending left, so the call clears the provisional overlay.

I considered having Save() itself notify the drawing side. But project commands probably don't know about the drawing object, and the window already owns both. The d->drawing member may be null when no drawing session exists, so I guard the call. I still need to check that Save() is synchronous and finishes writing before it returns. If it is not, ShowPending would run too early. A test should show that after a save the pending list shown is empty, and that saving with no drawing object does not crash.